When a description is built from a data file, its project name comes from the file's name, and that name may contain a line end or other control characters. Such a description saves, but the saved file then fails to open. A project name taken from a file name should be cleaned like any other name, so that whatever is saved can always be opened again.

FYK_DataFileReverseEngenering takes the stem of the data path and copies it into desc->ProjectName with copyCut, capped at FILEDESC_PROJECTNAME_MAX, then hands the description to the UI. Nothing cleans the stem, so a name like "clients\nGO\x01" keeps its line end and control byte. When saved, that line end probably breaks the line-based format, which is why the reopen fails. Descriptions made through FILEDESC_CreateFileDesc should already come out with a cleaned project name: "a\r\nb" is expected to give "a__b". So the right fix is to run the same cleaning, FILEDESC_ScrubName, on the copied name, not to write a second cleaner or escape the name at save time. I scrub after copyCut so the length cap applies first; each bad character becomes one underscore, so the length should not change.

The test names a data file "clients\nGO\x01.csv" and runs the reverse-engineering through a ScriptedUiPort to catch the opened description. It checks that the project name is "clients_GO_", saves it, and checks that reopening the saved file reports no error. It also checks that FILEDESC_CreateFileDesc still gives "a__b" for "a\r\nb", so both ways of naming a project agree.